Music under a CCIR call at 0 dB can still make the enhanced decoder report a wrong code. In busy music stretches, the search's reasons for doubting a reading are lost before a held tracker call is decided. Wrong codes must not appear there, and overall decodes must not drop.

Today the search's doubts live in small rings: four entries each in doubtSpans_ and neighbourDoubts_. Held calls fit in four slots. In music's busiest stretches the search turns down many readings while a tracker call is held, so the matching doubt is probably overwritten before the call is released. In Arbitrate, when a held tracker call meets a later search call, only ApplyDoubts runs, without the strong-only form or NeighbourDoubted that ReportHeld uses at release. I will enlarge doubtSpans_ and neighbourDoubts_ to 16 and held_ to 8. A held tracker call judged in Arbitrate gets the same treatment it would get at release. Restart must clear looked_. A call released early because the held list is full should not be rejected by SearchLookedAt, since it has not had its time. Simply tightening the thresholds would cost decodes.

The test gains a music batch in CCIR at 0 dB, which raises the total from 760 to 776 calls. It must still show no wrong code. The comment records 615 decoded, and the floor moves from 590 to 598, so the fix cannot pass by turning everything down.